After a Clear, a video channel can still show one frame from before the Clear. That frame is timed against the playback clock as it is after the Clear. The stale frame flashes on screen. No frame queued or pending before a Clear should be shown once the Clear has been issued.

Today the release worker in VideoCtrl::RunPass decides to show a pending frame against the clock and checks only that the receiver is ready. Clear raises the packet queue's reset before it resets the clock. The frame queue, however, is emptied only later, in DecodeCtrl::OnReset, after the decode worker has taken that reset. In the window between those two steps, the release worker can read the already-reset clock and show a pending or queued frame from before the Clear. My fix is to check both reset flags after the clock is read and the receiver wait returns. If either is raised, I drop pending and return.

Checking only the frame queue's flag would leave the window open. So the decode worker has to clear the frame queue in Take, under the packet queue lock and before TakeReset. That way one flag is always up. The header needs the PacketQueue pointer. A test should pin down that no Signal_show for a pre-Clear frame follows a Clear.